The headless backend can already inject text, input and window close events. It has no way to bring a minimized window back. Tests need to simulate a user restoring a minimized window, so that the restore handling in the window layer can be exercised without a real display.

THeadlessBackend keeps its windows in a map, windows_, keyed by HWND, and each entry has a Minimized flag. The inject helpers push events straight into BackendSink(). InjectClose, for example, sends a TWindowEvent::Close with an empty payload. Nothing injects a restore, so a window marked Minimized has no path back from the test side. I'll add an inject method, declared in the header, that looks the window up and flips Minimized to false. It then emits TWindowEvent::Restored through the same sink, so the rest of the pipeline sees it as it would from a real backend.

Unlike InjectClose, which fires regardless, I'll make this a no-op when the HWND is unknown or the window isn't minimized. A spurious Restored event would confuse any state tracking that listens for it. Tests should check three things: a minimized window gets exactly one Restored event and ends up not minimized; a second call emits nothing; and an unknown handle emits nothing.